When texdump's generated makefile hits a write fault, the error can be blamed on the wrong file, or missed entirely because picture or member writes share the same fault state. A half-written makefile is also left behind. Each write fault should be reported against its own file, only once. A makefile that has lost a line should be deleted, because running it would rebuild the wrong thing and stop the next run.

Right now makefile_line just calls write_block on the makefile with no check. Any fault lands in the shared rt.io state, together with faults from the picture or member file being written at the same time. dump_film collects everything through io_failed and reports a "Write fault" on the makefile, even if the text never failed. The front end checks io_failed again only after the makefile is closed. So a fault can be put down to the wrong file, and a makefile with a missing line survives.

In makefile_line I will save rt.io, run the write and a flush against a fresh IoState, and record makefile_failed from transfer_fault or pending_error. Then I restore the saved state so other files keep their own sticky faults. Flushing every line means the fault shows up at the line that caused it, not later at close. Once a line has failed, and also when no makefile is open, later lines are skipped. The close in run_texdump gets the same isolation. If the makefile failed, it reports once through report_makefile_fault and calls delete_output. dump_film now checks makefile_failed. Tests should fail each output in turn and check three things: the file whose write was refused is deleted, the reported fault names the right file, and the earlier outputs stay whole.